The converter test files have drifted into copy-and-paste. The LaTeX, HTML, Pandoc writer and Pandoc bad-input tests each build their own "wrap these blocks in a text model" helper. Each also has its own try/catch lambda to capture a ConverterError message. Many tiny single-assertion tests cover closely related behaviour and could be grouped. I want that boilerplate shared across the converter tests, the closely related cases folded into fewer, clearly named tests, and the malformed-input checks written as a table. Every assertion must still be checked, so coverage stays the same and the suites are easier to extend.

In the LaTeX writer test file, `latex()` builds a model by hand. It prefixes `["text"`, adds a comma and the blocks when they are non-empty, closes the bracket, and passes the result to `WriteLatex` with null options. The HTML and Pandoc writer tests build the identical string for `WriteHtml` and `WritePandocJson`. `MalformedModelsThrow` carries its own lambda that calls `WriteLatex`, catches `ConverterError`, returns `what()`, and returns "(no error)" if nothing throws. The Pandoc bad-input file has the same pattern around `ReadPandocJson`. Four copies of two small helpers can drift apart, so I move them into a shared test-support header included as "tests/convert/convert_test_support.h".

The header provides `testing::textModel(blocks)` and `testing::errorOf(callable)`. I take a callable rather than a model string because each file calls a different entry point: WriteLatex, WriteHtml, ReadPandocJson. That way one helper serves every converter, and each test names exactly what it runs. The `testing` namespace is resolved from inside `qorva::convert`, so it is probably `qorva::convert::testing`. I need to check that it doesn't collide with gtest's `::testing` when written unqualified inside that namespace. `latex()` then becomes a one-liner over `textModel`.

Next come the merges, which must not change any expectation. The escapeLatex special-character check moves into the shortestDecimal test, renamed `LatexText.TheTenSpecialCharactersAndShortestRoundTripDecimals`, since both test free functions from the latex_text header. The line-break paragraph case joins the spans test, renamed `EscapedTextUnescapedMathStylesAndLineBreaks`. The two list tests become `LevelsOpenEnvironmentsKindsChangeAndParagraphsContinue`. The "consecutive rows are one longtable" check moves into the narrow-columns table test, still comparing `find` and `rfind` of `\begin{longtable}`. Every expected string stays byte-for-byte identical. I only change the grouping and the names.

The bad-input test becomes a table of model and fragment pairs. `["doc"]` must mention "root", a para with a bare `["plain"]` span must mention "span", and a formula holding a math span must mention the quoted "\"math\" span". I loop over the pairs with a structured binding and stream the model into the failure message. Without that, a failure inside the loop would not say which case broke, whereas the old separate EXPECTs at least had distinct line numbers. I keep the array element as a pair of `const char*` for LaTeX. The HTML file uses `std::string` for the model, which works either way.

There are edge cases to keep. An empty blocks string must still produce exactly `["text"]`, or `EmptyDocumentIsOneLineFeed` would break, so `textModel` has to preserve the old empty-check. `errorOf` must still return something that never contains the expected fragments when nothing throws, so a silent non-throw fails the `find` check. It should catch only `ConverterError`, as before. Catching `std::exception` broadly would hide unexpected exception types.

The other converter test files get the same include and the same helper swap. Their merged tests cover the HTML document, blocks and table tests, the Pandoc list, table and link tests, and the Pandoc malformed-JSON cases. The build target for these tests probably needs no new source file if the support header is header-only. I will check that the test include path allows the "tests/..." prefix. After that, every previous assertion should still run, and only the test names should differ.